The model's Book currently holds the control's cell address (row, col, row2, col2) as public fields. Its edit operations (writeText, changeStyle, cellText) quietly act on the current sheet and on whatever block those fields name. That ties the document model to the scripting interface's notion of an addressed cell. It also makes each edit's target implicit. Edits should name the sheet they act on, and the addressed-cell state should live with the members layer that owns it. The behaviour visible to scripts and through file, clipboard and print operations must stay the same.

Today Book carries four public integers, row, row2, col and col2. Code sets them directly to say which block the next style change applies to. changeStyle takes only a style lambda and an error pointer and applies it to that block. writeText takes a Block, and cellText takes a column and row, and both implicitly use the active sheet. In the members code, putAddress receives a reference to one of those integer slots and assigns into it. getRow and its siblings read the fields straight off the book.

The root problem is that the model object knows about an addressing convention that only the automation members need. I want the model operations to take the sheet explicitly, and changeStyle to take the block explicitly. I also want the address state moved into a members-side type that wraps the book. That type is AddressedBook, which exposes setRow, setCol, setRow2 and setCol2, an address() accessor for reading, and addressed() for the resolved block. Leaving the fields public on Book and just adding sheet parameters would be smaller. But it would keep the coupling, and direct writes would still bypass any normalisation the setters might do. That is why putAddress changes to take a pointer to a setter member function instead of an int reference.

For these tests the switch is mostly mechanical. Every Book becomes an AddressedBook. Every writeText and cellText call passes book.sheet() first. The direct assignments like book.row = book.row2 = 3 become paired setter calls. changeStyle now receives book.sheet() and book.addressed() alongside the lambda. The test still sets activeSheet().selection, activeCol and activeRow directly. Those are sheet state, not address state, so they stay as they are. The CallNumber helper and the free functions SelectionText, SelectionHtml, PasteText and ClearSelection need to accept an AddressedBook. I should check that they do, probably because they take a base type or were updated to take the wrapper.

One edge case is ordering. The test sets row and row2 to 3 and col and col2 to 2 before changing the style. If the setters clamp or reorder the block, for example when row2 is below row, setting row before row2 could behave differently from the old assignment. With equal values it doesn't matter here. Still, I need to be sure addressed() yields the single cell at column 2, row 3, so the Number cell type lands where the paste test expects to refuse "not a number". Loaded books need care too. The books passed to LoadFromFile and LoadTabFile must be AddressedBook as well, and the check on back.cellText must read the sheet the load wrote into.

Outside this file, the export tests' Write helper and KindsBook, plus the Qt printing and clipboard tests' Fill, all move to the new type and signatures. ExportText and LoadText now take the sheet explicitly. Other callers of writeText, changeStyle and cellText across the members, files and print code will need the same treatment, and the compiler will find them.

The tests should pin down that nothing observable changed. The demo still imports an Excel book and returns 1. Text and grid exports still round-trip "one" and "two". The CSV export still produces "'two'\n". Clipboard text still quotes "a\tb" as a field. A paste into a Number-typed cell still refuses the non-number and leaves an empty cell, while "12" goes through and the paste returns 1. ClearSelection still empties the block.